The test suites each carry their own copies of the same helpers: polling waits with deadlines, a watchdog that ends a hung run, and fresh temporary directories made with mkdtemp and removed by hand. The daemon, CLI, link and transaction tests should share one implementation, so that waits and cleanup behave the same everywhere and fixes land once.

This daemon-test header declares WaitFor, which polls a predicate against kWaitMs, and RunWithDeadline, which runs a function under a watchdog thread that exits with status 3 on timeout. The DaemonTest fixture keeps a plain dir_ string. Its SetUp fills dir_ through mkdtemp under /tmp and its TearDown removes it with filesystem::remove_all. The CLI tests, the link helpers (IpcRunWithDeadline) and the tsml fixture (TsmlDeadline) each repeat these same ideas with small differences in interval, units and message. I am moving all of it into shared support headers for a deadline, a temp directory and a wait. Here I drop the local declarations and their definitions, include the three headers, and hold a TempDir member. dir_ is then initialized from temp_.path().

Declaration order matters. temp_ has to be declared before dir_ so the path already exists when dir_ copies it. Destruction runs in reverse, so the directory goes away after TearDown has stopped the server. SetUp asserts that dir_ is not empty before it starts the server, which catches a failed directory creation. Every caller of WaitFor and RunWithDeadline in the daemon tests still needs a look so each one uses the shared wait or deadline. The CLI tests already switch to WaitUntil. The existing tests should still pass, and a hang should still end the process rather than stall the run.